Three rough edges in the maintenance forms. When a user adds a new record and then leaves without saving, answering "No" still leaves an empty row in the table. Client names are joined differently from place to place, with stray spaces and " ," instead of ", ". They should look the same in the window title, the client file printout, the invoice header and the generation messages. Finally, after picking a value from a field's drop-down list, the list stays open over the window when focus moves on to a button or the notes.

Today RegNuevoD puts the form into edit mode for a fresh record and marks it modified, so the row already exists in the recordset. When the user leaves, GrabarAntesDeSalir asks whether to save, and on No it just returns false and lets the exit go ahead. For a record that has just been added and never saved, that leaves a blank row. I want the form to remember that the current record is new and unsaved, by marking it in RegNuevoD. On No, if the record is still in that state and the form opts in to discarding it, I delete it through RutinasGen::ConReintento so a locked table gets the usual retry. I clear the modified mark only if the delete really happens. The opt-in flag, DescartarNuevoAlSalir, leaves room for forms where an empty new row is meaningful. I still need to check that a successful RegGrabar resets the new-record mark, or a record that was saved and then edited would be deleted on No.

The name formatting is duplicated. TituloCliente already does it right: each part is trimmed, the surnames are joined by a space, and ", " comes before the name only when there is something on both sides. The invoice reader's NombreMostrado, the client file printout and the generation messages each build their own version, and some produce " ," or leading spaces. I move TituloCliente's logic into one shared NombreApellidos in the maintenance routines and call it from all of them. The title keeps its own handling of an empty name, adding "codigo  " with no dash.

In AceptarLista, the shared list widget LsCmp stays visible after the Tab that moves focus on. If the next field is also a list field, it retags and shows the same widget for itself, so I must not hide it. I keep the original index from the Tag. I hide the list only if the Tag still holds that index and the accepted field has lost focus. If focus did not move, the list stays as it is.

Tests should pin down several cases. Declining to save a brand-new record removes its row, and declining on an existing record keeps it. A failed delete leaves the form marked modified. Name formatting should be covered for missing first or second surname, an empty name, and padded fields. Accepting a list value before a button should hide the list, and accepting one before another list field should keep it shown.